Integer text "-0" in a JSON document is always read as the float -0.0, so a typed reader that expects an integer field gets a float for a value that is really zero. Callers should be able to choose to have "-0" read as integer 0. Streamed reads must honour the same choice.

The number reader parses an integer lexeme with from_chars into an int64. A nonzero result becomes Kind::Signed. A zero that came from "-0" falls through and becomes the float -0.0, because an integer cannot keep the sign. That is reasonable by default, and I keep it as the default. But a reader that wants an integer gets a float from writers that emit -0 for zero. I'll add an opt-in negative_zero_is_integer to JsonParseOptions. When it is set and from_chars succeeded, the value becomes Kind::Unsigned with 0, which matches how a plain "0" is probably stored. "-0.0" and "-0e0" are not integer text, so they stay floats.

Streamed reads need care. visit_streamed_items and visit_streamed_members build a fresh Reader with only streamed set, so the option would be lost for children. I'll store the option on each streamed JsonNode and pass it on when children are re-read. Tests should check "-0" with the option off and on, check that "-0.0" stays a float, and check a nested "-0" under a streamed read.